When the switch hashes symmetrically but lists a field without its partner (for example OUTER_DMAC without OUTER_SMAC), the two directions of a flow hash differently, and the tool says nothing. Users who turn on symmetric hashing expect both directions to land on the same member. They get no hint that their configuration prevents it. For each such field, a warning should name the unpaired field and its missing partner, describe the packet, and say what to enable on the switch. This should apply to configurations read from a live switch as well as to offline ones.

The online tests build the LAG global configuration with switch_cfg(0x3003). That configuration hashes symmetrically. The request's packet has no IP, so the hash takes OUTER_DMAC without OUTER_SMAC. Today the "LAG reads SLCR_v2 only, global" case in ReadsAndFailures expects no warning lines at all, which is exactly the silent miss. Once the library names unpaired fields, this case has to expect one line. It should say that the configuration hashes OUTER_DMAC without OUTER_SMAC, that the packet is not IP (ethertype 0x0000), and that OUTER_SMAC should be enabled on the switch.

I put that text in one constant, kLagGlobalUnpaired, next to kLagGlobal, with a comment explaining why this configuration and this packet produce it. Two tests need the text. Keeping it in one place is better than copying the full sentence twice and letting the copies drift apart.

DebugLinesNameTheUnitAndTheRead needs more care. It assumes every log line after the offline-only warnings is a debug line carrying the "flowdigest[pid]- <lag fn>: " prefix. The new warning is not a debug line of the read. It is judged from the configuration that was read, so it comes out last. The test should therefore require at least one line more than the named warnings and pin the final log to kLagGlobalUnpaired. The prefix loop then has to stop one line before the end, using i + 1 < logs.size(), so the warning is not checked against the debug prefix. The check that traces and logs have the same count stays as it is. That probably means the warning appears in the trace capture too, which I should confirm when I run the test.

The port case keeps its existing expectation. Its configuration lists outer L2 fields without the enable for the packet, and that is already reported as a separate matter. The behaviour itself also needs pinning elsewhere. One test should run each unpaired case in both directions of the flow and show the line in each. Adding the partner should then make it quiet. There should also be unit coverage of which fields are reported as unpaired and which partners they lack.